The Win32 front end gives no observable record of what it shows the user. Status-bar messages, lock-key indicator changes and view repaints happen only on screen. That makes it hard to check UI behaviour from automated tests or diagnostics. We want these events reported through a common channel so tooling can follow what the UI displays.

Right now CMainFrame::SetStatusText pushes text into the status bar with SB_SETTEXTW, and only when m_statusBar exists. OnIdle polls GetKeyState for each indicator pane and updates a pane only when its toggle state differs from the cached m_indicators value. CTorvoView::OnPaint ends with EndPaint and tells nobody. None of this leaves a trace outside the window, so a test harness has to scrape controls or pixels. I'll add a small reporting module, uireport.h, and call it right where each UI change is committed. Hooking there rather than in callers means every status message, whatever its origin, goes through one place.

SetStatusText becomes an early return when there is no status bar. So no status is reported before the bar exists, which matches the fact that nothing is displayed then. The indicator report sits after the change check and the cache update, so it fires only on a real transition and passes the pane's label text plus the on/off flag. The canvas report comes after EndPaint, once painting is done, whether the board or the notation was drawn. Tests should pin down four things: one status report per SetStatusText call, none without a bar, exactly one indicator report per toggle, and one canvas report per paint.